On large tables, inserting or deleting a column, switching the totals display on or off, recomputing the totals, and searching with Find all run without any feedback. They walk every row, so the window simply freezes until they finish, and a user can't tell whether it is working or hung. Sorting already reports how far it has got. These other long operations should report their percentage done in the same way, so the interface can show progress. Inserting a column should also be quicker than moving rows one after another, and Find should keep working from the Enter key in the find box.

Right now InsertCol, DelCol, AddTotals, TotalOff, RecomputeTotals and FindCon take no arguments beyond the search text. Each one loops over all the rows and never tells the caller anything. SortRows already accepts a defaulted std::function<void(int percent)> progress callback, so I'll use the same shape on each of these. Giving the parameter an empty default keeps existing callers compiling and leaves their behaviour unchanged. Inside each loop, the callback must only be invoked when it is non-empty.

For column insertion, the per-row path through InsertColInRow moves one row at a time. I'll add a private WidenRowsForNewColumn that writes every row anew into a single array in one pass and reports progress as it goes. Deletion has a similar cost in the totals: pulling a column's numbers out of the row totals and the grand total should happen in one walk of the rows. So I'll add UncountColumn(col, oldLast, progress), which does that walk and then shifts the column totals left over the removed column. DelColInRow stays as the per-row worker.

The percentages should be monotone and end at 100, even for an empty table or a single row, so there is no division by a zero row count. For FindCon, the percentage is of the rows searched from the current find position. A search that finds nothing still resets the position to the top, as before.

The main window will probably run Find deferred, after the key event has been handled, so the progress UI can paint. The window test that presses Enter in the find box therefore has to wait for CurCol to become 1, and then 2, instead of checking it immediately.

Table-level tests should pin down several things. Totals after an insert or delete must match a full recompute. Cells must land in the right columns after WidenRowsForNewColumn. The progress values the callbacks see must never decrease and must end at 100.